When an automation server fails a call through IDispatch and explains why in its exception information, the caller gets the right error code but the explanation is discarded. For example, a refused paste into a workbook says nothing of its cause. That text should reach wherever the failure is shown to the user, so they learn why nothing happened.

Today `CodeOf` handles DISP_E_EXCEPTION by running `pfnDeferredFillIn` if there is one and then taking `scode`, when it is nonzero, as the code returned to the caller. After that it frees `bstrSource` and `bstrDescription` without reading them. So the server's words never get past this layer. The server side now fills in EXCEPINFO with a source and a description for failures the user is meant to read, such as a paste value that is too long for a cell. That makes dropping the text here the gap.

The layer should not invent a new return channel. I'll set the thread's error information with `com::FailWithDescription`, using the final code, IDispatch's IID, and the server's source and description. The clipboard code uses that same call, so whatever shows errors likely reads from one place already. I'll call it only when `SysStringLen` of the description is greater than zero, so a server that gives a code but no text leaves the error information alone. The call has to come after the deferred fill-in has run, and the strings are freed afterwards as now. This assumes `FailWithDescription` copies the strings rather than keeping them, which still needs checking. A test should pin down three things: the description reaches the error information, the code is `scode` rather than DISP_E_EXCEPTION, and an empty description sets nothing.